Scene tests can only create a scene under VARNOX_NO_STATE_ELISION. A new culling test has to compare rendering with and without culling, so it needs a scene made while VARNOX_NO_CULLING is set. It should use the same helper, and existing callers should not change.

Right now NewScene(bool fullSequence) sets VARNOX_NO_STATE_ELISION to "1" only when fullSequence is true. It calls Scene::NewL() and then always unsets that variable. The switch name is hard-coded, so the upcoming culling test in the scene-calls file has no way to build a scene with VARNOX_NO_CULLING. Copying the helper for each switch would repeat the set/new/unset pattern. Instead I'll add NewSceneWith<Scene>(const char* name), which takes the switch name and treats null as "no switch". NewScene then just forwards either the elision name or nullptr, so existing callers keep their signature and behaviour.

One small difference: with no switch, nothing gets unset, whereas today the elision variable is unset unconditionally. The effect should be the same as long as nothing else sets that variable, but that is probably worth confirming. The helper sets only one switch at a time. The tests that use it should show that a scene built under the culling switch renders the same pixels as a normal scene, with the normal scene making fewer draws.